Tests run against whatever credential store the helper picks by default, so code that saves, loads or deletes server credentials can touch the user's real keychain or fail on machines without one. Every test suite should use a throwaway in-memory credential store, the same way it already isolates configuration and data folders.

The test main already builds an offscreen QApplication and points the configuration and data folders at fresh temporary ones, so no test reads or writes the user's files. The credential store is not isolated the same way. Now that the client saves, loads and deletes credentials itself through VOKServerStore, ordinary client tests would reach whatever backend VOKKeychainHelper uses by default, probably the real Secret Service. I want to call VOKKeychainHelper::setBackend with a VOKMemoryKeychainBackend in main, after the application exists and before the tests run, and to say so in the header comment.

The keychain test that exercises the real Secret Service installs its own backend. Its fixture destructor currently resets the backend to nullptr, which would undo this default for every later test, so it has to put a fresh memory backend back instead. A test should pin down that a saved credential reads back while nothing reaches the system store.